The candidate tests, like the sources and other test files, do not match the layout the project's formatter now produces. Trailing comments sit two spaces after the code, short functions and switch cases are squeezed onto single lines, and some lines run past the column limit. Anyone who runs the formatter gets a noisy working tree full of unrelated whitespace edits, and real changes get buried in review. I want the code brought into line with the formatter's current output, with no change to behaviour or to what any test checks.

In this test file the code itself is fine. The problem is purely layout. `IssueWriteCase` has a trailing comment after `int issue;` with two spaces before the `//`. `PrintTo` is a one-line function body. The `switch` in `LowersOnlyTheIssueWritten` puts each `case` label, its setter call and its `break` on one line. One `IssueWriteCase{...}` entry in the `INSTANTIATE_TEST_SUITE_P` list is longer than the column limit. The `rows` table in `UnpopularityFromStraying`, the `EXPECT_EQ` with its "60 + 60" note, and the closing `}  // namespace` all use the two-space comment gap. None of this matches what the formatter emits now, so every run of it rewrites these lines.

The cause is the gap between the code as written and the formatter's rules. The rules want one space before a trailing comment. They want a function body on its own lines even when it is a single statement. They want case labels not merged with their statements, and lines wrapped at the column limit. The same mismatch shows up in the candidate implementation, where `SetDrugWar`, `SetTaxes` and `SetHealth` are one-liners and the `InitializeCandidateValues` signature is broken differently. It also shows up in the election-count and president-chart tests. So this file is one part of a sweep across the project, not a fix on its own.

I could hand-edit only the lines that bother people, or change the formatter's rules to accept the current style. I prefer to run the formatter over everything and take its output as it comes. Hand edits drift again the next time someone formats. Bending the rules to match existing code would lock in inconsistencies that already differ between files. Applying the tool everywhere at once gives one large but purely mechanical change, and later diffs stay clean.

Some spots need a second look after reformatting. The aligned trailing comments in the `rows` array should stay aligned to each other, just closer to the code. The long `IssueWriteCase` entry breaks after the opening brace, with its string and arrays on a continuation line. I need to check that the `Values` list stays readable and that the description string is not split. In the election-count test the chained `ExpectReseed().ExpectZeroBelow(...)` calls get split one call per line. That pushes each comment onto the `ExpectZeroBelow` it describes. I should confirm each note still sits next to the draw it explains, such as "Democratic stronghold" on the 30/29 draw.

The logic must stay the same. No literal value, no expected `Positions` array, no case order in the switch and no argument to `InitializeCandidateValues` may shift. The "others 22, Taxes 10: exactly 32 stays" case and the capped-at-one-hundred check must keep their exact numbers. The formatter should guarantee this, but a quick scan that only whitespace and line breaks changed is worth doing, especially where lines were rewrapped.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing untouched. That includes the parameterised 32-point rule cases, the unpopularity table and the election-count draws, whose comments moved. It also needs a formatter check over the tree reporting no further edits, so the layout does not drift back.